Blend modes are loose integer constants. A parameter block's raw blendMode code gets compared, switched on and passed around as a plain number. Unknown codes then slip through untyped. Make blend modes a proper scoped type. Raw codes from the parameter block should convert explicitly, and out-of-range codes should resolve to the mode they actually behave as.

Today the compositor and its callers treat the blend mode as an int32_t. ComposeOutputPixel casts parameterBlock->blendMode to an int and compares it with BlendModeCopy. TakesFastPath compares the raw field directly, and ChannelMode switches on a plain int. Any code without a named case falls into the quantising behaviour implicitly. I'm turning the modes into a scoped BlendMode enum. Raw codes go through one conversion, ToBlendMode, at the boundary where the parameter block is read. Codes 1 to 69 keep their own mode, and everything else, including 0, negatives, 70 and the int32 extremes, maps to the quantising mode (value 0), which is what those codes already do.

The parameter block field stays a uint32_t, so writers like this test and the compose fixture need an explicit static_cast from the enum. Tests also need an ostream operator for BlendMode so gtest can print it. A test should pin the conversion table at its boundaries, along with the unchanged bit-for-bit Copy behaviour.